Editing the currency formats list is not part of the undo history today. A change made in the formats dialog cannot be undone or redone like a change to a project or task. The list should be undoable, with a clear caption in the history.

The history only knows the keyed records and the list files in ListFile: agenda, actions, attendees and project documents. The currency list lives in the program's folder rather than the data folder and is neither a keyed record nor a ListFile, so it cannot enter a Change at all. I am making it another ListFile, Currency, not building a separate undo path. That way putList, apply, undo and redo handle it like the others. RecordStore::fileName returns CurrencyList::defaultPath() for it and ignores the identifier. In this file, listWord needs a "currency" case, and listFromWord must include Currency in the set it scans so that the word maps back.

Other places need the new case too: the file names table, the history caption, and the item view that splits the bytes into rows. The save entry point writes a list directly when its path is not the store's currency path. It records nothing when the bytes are unchanged, since the dialog saves on every close. A test should confirm that an unchanged save adds no history entry, that undo restores the earlier bytes, and that redo brings the added format back.